Cavity surveys that merge cumulative keyframes store the same points two or more times. A dust cloud inside the void also turns into a small closed surface of its own. The report should not count either of these as part of the cavity. A cloud whose points repeat should give exactly the clean cloud's volume and output file, and a progress line should say how many points were merged. A piece lying inside another piece should be left out of the pieces and volumes, and a line should say so along with its volume. These are realistic inputs and must not distort the reported cavity.

The task already deals with one kind of dirt. Returns far from the surface are left out, and a progress message at 50 % says how many were removed out of the total, for example "已剔除离群点: 3 个（共 3003 个点）". The finish line still reports the raw point count, and the output cloud is byte-identical to the clean one. The existing test checks exactly that for three distant returns. Repeated points and interior pieces probably pass straight through today. Copies of the same coordinates are a different defect from outliers, so stray removal probably does not catch them. A small dust surface inside the sphere would be measured as a second connected component, and its volume would appear next to the cavity's.

For repeated points I want the same contract the stray case has. Exact duplicates are merged before reconstruction, the progress line reads "已合并重复点: N 个（共 M 个点）", the finish line keeps the input count, and the volumes and the written cloud match the clean run exactly. The merge has to keep one copy of each point in its first position. Otherwise the output file would differ from the clean one even when the volume agrees. Counting the copies as strays would give the wrong message. Thinning by distance would change the surface itself, which is why I want exact-coordinate merging only.

For the interior piece, the mesh measurement marks pieces that sit inside a larger one. The other mesh tests cover both windings, a piece that falls in the bounding box but outside the larger piece, and pieces side by side. The task then drops marked pieces from the component count and volumes, and it says what it dropped: "已剔除内部分量: 1 个（体积 X，位于另一分量之内）". I prefer this to simply discarding small pieces by size, because a genuinely separate small void beside the main one must stay. Containment is the criterion that distinguishes them.

The output keeps five lines. The cleanup message sits at index 2, the unscanned-share line moves to index 3 and must equal the clean run's line at index 2, and the finish line comes last. In the interior case, line 1 must still report "连通分量数: 1". I am not settling here how the messages combine when a cloud has both strays and repeats, or both repeats and an interior piece. That needs a look in the task code.

I fold the repeated-point case into the existing stray test as a table of two cases under SCOPED_TRACE, since both check the same things. The clean sphere is run once as the reference. The repeated cloud is the 3000 points, then all of them again, then the first 1500 once more, which gives 7500 points with 4500 merged. Each case checks the exact message, the finish count ("3003" or "7500"), equal volumes, equal unscanned line, and identical output bytes.

The new interior test puts a 200-point sphere of radius 0.5 at (1, 0, 0) inside a 3000-point sphere of radius 5, using different seeds. The test looks for the "连通分量数: 1" text in line 1. It matches the left-out message with a regex, because the dropped volume depends on reconstruction. It only bounds that volume between 0 and 10. It expects a single reported volume within 2 % of 4/3·π·125.